The check that skips rebinding a parameter when the new value is the same as the one already bound is copied by hand into the Qt-driver, SQLite and Postgres statement classes. The three copies can drift apart. There should be one shared definition of when a rebind can be skipped, so every backend behaves the same way.

Today each statement's Enlaza repeats the same four-part test before binding: the previous value is valid, it has the same metaType, the same nullness, and compares equal. If all hold, the bind is skipped. SentenciaDriver compares against q_.boundValue, while SentenciaSqlite and SentenciaPg compare against their own enlazados_ slot. The rationale comment lives only in the driver class. I'll put an inline MismoEnlace(enlazado, nuevo) in the header that declares Sentencia and Preparada, keep the comment with it, and call it from all three backends. A base-class method is not the right fit, because the backends store the previous value in different places. A free function over two QVariants covers all of them.

The conditions must stay exactly as they are. An invalid previous value, meaning nothing is bound yet, must always lead to a bind. The type and nullness checks guard against QVariant's loose equality, for example a null int against 0, or an int against a double. A test should pin down those cases along with equal values being skipped.